Copying a recording into place duplicates the careful write-by-pieces logic, which keeps the old file whole until the new one is complete. That logic handles unbuffered writes, cancelling on read or write errors, and checking the final commit. Because it is hand-rolled here, it can drift from the project's other atomic writing. The recording copy should share the same piece-wise atomic writing as the rest of the program. The old recording must still survive a full disk or a failed read untouched, and no temporary file may be left behind.

Right now copyAtomically opens a QSaveFile in unbuffered mode. The comment explains why: commit() would flush a leftover buffer without checking it, and on a full disk that could put a cut recording where the old one was. The function then reads kCopyPiece-sized pieces, calls cancelWriting when a read or a write fails, and checks commit(). Every call site that writes in pieces would have to repeat these subtleties. So I want a shared AtomicFileWriter in core/atomic_file_writer.h with open, write and commit, each returning a FileWriteResult. Destroying the writer without committing discards its temporary file, so the early return on a source read error needs no explicit cancel. I keep the source-read check as it is.

The loop carries a single result and stops once a write fails. It returns that failure, or else whatever commit reports. If open fails, the loop never runs and the open error comes back. The writer's tests should pin down three things. First, the old file stays in place while pieces arrive. Second, a dropped writer leaves the old content and no leftover files. Third, after a full disk on a later piece, commit fails with the same error as the write. The recording copy does not rely on that last behaviour.